When a view has keyboard focus but its mouse input has since been disabled, it still receives key events through the frame's fallback to the focus view. A view that no longer accepts mouse input should not take keys either, so those presses pass on unhandled.

Today CFrame::dispatchKey first tries the view under the pointer, if the pointer is inside. If that view doesn't handle the key, it reads focusView afresh and calls the handler on it, as long as it isn't the same view as `under`. Nothing checks whether the focus view still takes input. A view can keep focus after being disabled, and it then keeps eating keystrokes. I'm adding focus->getMouseEnabled() to the condition, right before the handler call. A disabled focus view is then skipped and the function returns -1, so the key goes back to the host.

I'm not clearing focus here. dispatchKey only routes keys, and changing focus state during a keypress would surprise callers. I'm also leaving the under-pointer path alone. getViewAt probably already filters out disabled views, but I should confirm that. A test should give focus to a view, disable its mouse input, send a key, and check that the view's handler isn't called and the result is -1. It should also check that an enabled focus view still receives the key.